A channel whose schedule switches back and forth between weekly programs is slow to simulate. Each time a program comes back into force, its period list is built again, even when it returns within a day. Fewer rebuilds are wanted, with exactly the same results.

Right now `Segment` gets one `TSimPeriode` and asks the program's `TPeriodenFenster` to cover only that segment's `[Start, Ende)`. When the same program returns later, the list usually does not reach that far, so it gets built again and the cursor resets. A build costs more than the day of ranges that lies between two such segments. I want each build to reach forward over the program's coming segments. For that, `Segment` needs the segment's index into `kanal.Schichten` so it can look ahead. The one caller in `KanalBerechnen` has to pass `i` instead of `seg`. The window class also needs to split "does the list cover this?" apart from "build up to here".

The look-ahead adds a later segment of the same program to the build when:
- the gap before it is at most one day (gaps are measured from the furthest end reached so far);
- the whole build stays within 28 days;
- it does not cross a summer-time change. The window class needs a helper that gives where the current shift ends, because a build inside one shift can ignore the changes.

Empty segments and other programs are skipped without stopping the scan. I also want the decision made once per program: either a window is possible, or `PeriodenEreignisse` runs once. A test should show identical output against the per-segment build for schedules that alternate programs, have gaps of just over and just under a day, run past 28 days, and straddle a summer-time change.